The site register window freezes the whole program whenever the register is slow to answer, for example a team register on a database that stalls: both loading the module list and showing a module's history wait for it. Searching for a MAC only works when it is typed exactly as stored, so a MAC pasted with dashes or without separators finds nothing. The status line does not say how many modules the search matched. Columns are not fitted, the plan cell has no full path, and history rows do not say which plan they came from. The window should stay responsive and show these things.

Today RegisterView works on the GUI thread. refresh() builds a SiteRegister, opens it from the location SiteRun gives it, and calls RegisterLookup::allModules before it fills the table. showHistory() opens the register again for every selected row and reads the MAC's history. When the register is a remote database that hangs, open or the query blocks, and the dialog and the main window freeze with it. The location also comes through SiteRun (registerText, registerLocation, setRegister), even though the view only needs the register settings. So I will take a RunRegister and ask it for locationText, location, setLocation and isOff.

To stop the freeze I will post each question to a RegisterDesk and not open the register here. The desk runs the question against its own SiteRegister and hands back a closure that runs on the GUI side. A private ask(where, question) wraps this. It reuses the open register when its shown() name matches the location and opens it read-only otherwise. It closes the register after a failed answer so the next question opens it fresh. A single worker is still not enough, because a stalled query would queue every later question behind it. So I count the questions in flight and time how long the desk has had one waiting. If a new question comes in after more than 300 ms, I drop that desk and make a new one, with setWaitAtEnd(false) so it is not joined. Answers come back through the desk the view owns, so `this` is alive when they run. A RegisterView wrapped in a thread pool or QtConcurrent would not give me that lifetime tie.

Answers can now arrive out of order. Each refresh numbers its reading, and an answer that is not the latest is thrown away. A history answer is kept only if the current row's MAC is still the MAC it was asked for. With --no-register the desk is reset, the question count, problem and register name cleared, and the status says no register is used. Other status text now goes through one updateStatus(). It shows the error if there is one, then "Reading the register…" while questions are out, and then the count. While searching, the count is "found of" the total.

The search cannot stay a fixed-string QSortFilterProxyModel. I will subclass it. A row still matches when any cell contains the text, ignoring case. If the text looks like hex groups split by colons or dashes, I also strip the separators and compare the digits against the MAC column with its colons removed. The pattern accepts a trailing separator, so a half-typed MAC works. Any plain hex word also goes through the digit check, which can only add rows, never hide them. An IP address with dots fails the pattern.

Other changes: cells get CellTips and no word wrap. Columns fit their contents but no wider than 320, and the MAC column is always at least a full MAC wide. The plan cell shows the file name with the full path as its tool tip. History gains a Plan column, and its result text comes from historyWords. The Register row is added with a layout, so its mnemonic has no widget to focus. I will build both labels myself with setBuddy. The header needs the nested Search class, an out-of-line destructor for the unique_ptr members, the bookkeeping members, historyLines(), and a read() signal. The Reload button gets an object name.

Tests should check that MACs typed with colons, with dashes, lower case, bare, or as a partial prefix all find the module, and that the status reports the found count. They should also check that a register that accepts a connection but never answers leaves the dialog responsive, and that a later question still gets its answer through a fresh reader.